The sources-translation test file, and several of the translator sources it covers (the function-call generator, the pulse generator, the sine block and the initial-condition block), have drifted from the project's formatter style. Some lines run past the configured column limit, while others are wrapped much earlier than they need to be. As a result the code reads inconsistently, and any later formatter run produces noisy diffs unrelated to the real edits. I want these files brought exactly into line with the formatter's output, with no change in behaviour and no change to any expected string in the tests.

At the moment the test file mixes two wrapping habits. Some statements clearly exceed the column limit. Examples are the one-line `dump(normal(nullptr)...)` call, the `b.arg(...)` chain in `UniformSource`, the `who` string in the noise test, and the two long message rows in `SineCasesWithoutTranslation`. Other statements are broken up although they would fit on one line. Examples are the two-element return in `out_port`, the three-line body of `noise()`, and the `EXPECT_EQ(error_of(...), missing + ...)` calls in the sine-ordering test. The translator sources have the same problems. The function-call generator's registry key and its constants list, the `get_expression`, `sample_based` and `external` calls in the pulse code, `time_window`, one row of `sine_cases`, and the super block assembled in the initial-condition code are all wrapped to a narrower width than the configured one, or not wrapped at all.

The cause is probably that these files were edited by hand, or formatted under a different width, and never run through the project's formatter configuration afterwards. The sensible fix is to run the formatter over each file and keep what it produces. Fixing only the worst lines by hand would fail, because the next run would rewrite the rest anyway, and the aim is for the formatter to leave these files untouched from now on.

Some of the output looks odd. In `SignalGeneratorWaveForms`, the `row` initializers now put each field on its own line. The expected blocks in the pulse and function-call tests get re-flowed, with several strings packed onto each line. I leave these alone even so. Hand-tuning them back would only make the next formatter run undo my edits, which defeats the purpose.

The risky part is the string literals. In a few places the formatter regroups adjacent literals. This happens in the Repeating Sequence Interpolated message and the Function-Call Generator message (split between "simulink/Ports " and "&\\nSubsystems"). Adjacent literals concatenate, so each message stays the same only if every character, including escaped newlines and trailing spaces, ends up on one side of a split or the other. I check each regrouped literal so that its joined text matches the previous text exactly. For example, "simulink/Ports " must still be followed by "&\\nSubsystems". I also check that no argument order changes in the `P::constants` lists and the `super_block_in` lists, because the comments say the order fixes the tags.

Outside the test file, the same treatment applies to the translator sources listed above, so that production code and tests follow the same style. Nothing in the logic changes. Every edit is confined to whitespace and where lines break.

I add no new test, since no behaviour changes. The existing tests in this file compare exact dumped lines, warnings and error messages, so passing them unchanged confirms that no literal text moved or was lost. That covers the expected strings as well as the messages in the sources. If the project runs a format check, it should now report nothing for these files.